The print confirmation question ("Confirma impressão?") should appear in a dialog whose buttons Qt labels in Portuguese, reading "&Sim" and "&Não", just as the save-file dialog already shows its Qt-supplied labels in Portuguese. The program's own question text must reach the user unchanged. This needs a test so the Portuguese localisation of this confirmation cannot quietly regress.

The test class already checks that Qt's stock file dialog comes up in Portuguese, looking for buttons such as "&Salvar" and "Cancelar" and labels such as "Procurar em:". It does this with the QuandoModal helper, which catches the modal dialog, reads its widgets and closes it. The print confirmation is the next user-facing dialog that relies on Qt's translations for its buttons. I expect `ConfirmaSimNao` to live in Mensagens.h and to return true only when the user answers yes, but I still need to confirm that it builds a QMessageBox with Yes and No buttons and does not hard-code its own labels.

In the test I catch the QMessageBox and record its text and the text of every button. I take a screenshot through Captura under the name "confirma-impressao-pt_BR" and then click No. The test asserts three things: the call returns false, the question comes through exactly as passed, and the button labels are "&Não" and "&Sim". Button order depends on the platform style, so I sort the labels before comparing. This keeps the test about translation and not about layout. Clicking No also covers the negative return path.